The XML document class does two unrelated jobs: it builds outgoing requests and it also parses incoming replies under strict limits. Reply parsing should move to its own reading type, so the request builder only builds and reply readers take the dedicated reader.

Today XmlDocument has a LoadXml that parses reply text. It refuses texts over 1048576 characters and any document type declaration. It drops white space between elements but keeps blank text in an element that has no child elements. Behind it, the implementation carries a token-by-token builder over QXmlStreamReader, a depth limit, path-step splitting and a trusted-text-node shortcut. None of that is needed to build requests. The reply side already has its own home in XmlTree and XmlTreeNode, which offer the same LoadXml, FindChild, GetNodeByPath and GetChildNodes calls. So I am dropping LoadXml and its declaration from XmlDocument and updating the class comment to say replies are read into an XmlTree.

The case-insensitive name match becomes the shared SameXmlName from XmlNames.h, so both sides compare names the same way. Other code has to move over too. The XML-RPC response parser holds an XmlTree and XmlTreeNode members instead. The request test reads the sent body back through XmlTree. Any other LoadXml caller still needs a look. Tests should pin that the length limit, doctype refusal and blank-text handling carry over unchanged in XmlTree.